Exploding a block reference whose block holds attribute definitions does not work today: the reference is left as it is, with a message that the block holds an entity that cannot be exploded. Many ordinary blocks carry attribute definitions, so this refuses a common case. Such references should explode like any other. The attribute definitions themselves should not appear in the drawing, since the reference carries no attribute values to turn them into. The command should tell the user how many definitions were dropped and from which block, so nothing disappears silently.

Right now exploded_entities walks the block's members. For each one it asks refusal whether it can be placed exactly, and then copies the member wholesale with Entity e = *member before calling place_entity and fixing layer "0" and BYBLOCK colour. The header comment lists ATTDEF beside HATCH as a block entity the host does not explode. So one ATTDEF in a block is enough to make the whole reference refuse, and explode_insert prints "holds ... ; it was left as it was."

Simply letting ATTDEF through refusal would be wrong. An exploded ATTDEF would become a loose attribute definition in model space, and the reference holds no attribute values here to produce real text from. So I skip ATTDEF members before refusal sees them and count them. That keeps refusal's job the same for everything else. I pass an int& left_out into exploded_entities rather than folding the count into why, because why being non-empty means the whole explode is refused. The count is only reported once every entity has been made. So explode_insert prints it after the creation loop and before entity_erase_toggle. A failed make then never claims that anything was left out, and the message goes out only when the count is above zero. The wording is "N attribute definition(s) of the block "NAME" left out.", with the plural "s" dropped for one. The header comment changes too: MTEXT takes ATTDEF's place as the example, and a sentence notes that attribute definitions are left out and counted.

While in the loop I also want the new entity built from what the entity functions show for the member, not from the raw stored groups. That means taking type, shown_groups(drawing, *member) and xdata, then placing it. The raw copy probably carries internal or missing groups that differ from what entget would return, and make should receive the same view a user would see. I need to confirm that shown_groups gives place_entity and the layer and colour step the groups they look for, including 8 and 62.

A test should build a block with a LINE and an ATTDEF, both on layer "0", and insert it. It should then check that the explode returns RTNORM and that the output contains exactly "explode: 1 attribute definition of the block "TAGGED" left out.". The INSERT should end up erased. That test fits beside the existing cases for references that cannot be exploded exactly.